Today the only way to back up the data files is the daily automatic copy into SaveAuto. The utilities need a manual backup into SaveManu that copies the same files, and a restore that can tell what a backup holds and read its record files. Without these, a user cannot take a backup on demand or roll the data back from one.

At present `SauvegardeAuto` is the one entry point. Its comment lists what the daily copy writes into SaveAuto: Parametr.tps, KipGuard.txt, Personne.tps, PointVal.tps, then Origin00.txt to Origin10.txt. OnOff.tps and DateSave.tps are left out. The manual backup needs exactly the same copy, only into SaveManu, and the restore needs to know which record files a backup contains. I don't want that list written out a second time in each new module.

So I'm splitting the copy into `SauvegarderDans(p, repertoire)`. It takes the target directory and returns `ResultatSauvegarde`, so a failed file still shows up in `echecs`. `SauvegardeAuto` stays as the call for the daily copy. I'm also exposing `FichiersSauvegardes` as a constexpr array of Parametre, Personnel and PointVal. The restore can iterate it to check and open the copies, and the header comment notes where KipGuard.txt falls in the copy order.

The implementation still has to take the SaveAuto path out of the copy logic and pass it to `SauvegarderDans`. Tests should check that SaveManu receives copies that open as record files. They should also check that a failed copy is reported and not treated as a success, and that a restore refuses a copy that is not a record file without touching the data.